The recorder can only work out a kept step's exact time with ExactPolylineTime, which fits the program's own problem. The laboratory problems (depth or width layout, midpoint or exact rule) need their own exact times in recorded curves and rows. Let a run supply that measure.

Today, when exactTimes is set, Keep stores the step's node count and copies its shown nodes into r->unsolved, so their exact times can be worked out later. CurveThrough fills the last sample's exactS from ExactPolylineTime(last.shown). Both paths assume a polyline of the built-in problem. A laboratory run measures time differently, by its own layout and rule, so those numbers would be wrong for it. I'm giving Recorder an optional std::function, exactTime, taking a RunStep. I could instead generalise ExactPolylineTime to take the problem, but the recorder deliberately knows nothing of the problem, and a callback keeps it that way.

When exactTimes is on and exactTime is set, Keep writes exactS at once and skips the stored polyline. CurveThrough calls it for the last step in the same way. When exactTime is empty, both paths behave as before. RunLab's row lambda calls recorder.exactTime directly, so RecordLabRun must set it before any row is written. That needs checking. A test should confirm that lab exactS values match LabPolylineTime under the run's rule, and that a recorder with no exactTime still gives the old results.